In the OwnDecompositions test for power-of-two multiples beyond the range, the inner loop that scales matrix A into B sits on one overlong line. It should be reformatted so the loop is easier to read and the line length stays consistent with the rest of the file. Test behaviour must stay exactly the same.

Inside the loop over the exponents s, the test copies A into B and then scales each cell with std::ldexp. It applies that to both the re and im parts of every element in the 3×3 matrix. The inner for over j, the assignment to B.Cell(i, j) and the Complex construction are all packed onto one line. That line is far longer than the surrounding code and hard to scan.

This is purely cosmetic. I keep the outer loop on its own line and move the assignment onto an indented line under the inner for, without braces, which matches the style the outer loop already uses. I change no expressions, bounds or tolerances. The tol computation and the Svd assertions that follow stay the same, so no new test is needed. The existing test should still pass unchanged.